When a batch is closed with the drawer count turned on, the operator types the cash counted and the difference is recorded. Nothing decides when that difference is too large to accept on the operator's word alone. The system parameters window should offer a field on the additional page for the largest difference allowed without a supervisor. Above that amount, closing should ask for a supervisor's name and password. Left blank, a supervisor is never asked for. A value that is not a proper amount in reais must be refused, and a valid value must be saved and shown again when the window is reopened.

Today the additional page of the parameters window has the drawer-count checkbox, chkBXConferenciaCaixa, and a small grid with two labelled fields: the checkpoint interval at row 0 and the internal-control e-mail at row 1. showParametros and typedParametros copy those widgets to and from ParametrosSistema, and fieldOf maps each ParametroField to its widget so that a validation failure can move focus to the offending control. The struct now has a diferencaMaximaSupervisor string and the enum has a DiferencaMaximaSupervisor value. The window has no control for either, so the setting can be neither seen nor edited.

I'll hold the value as text and not as a number, as the struct already does. That keeps "empty" meaning "never ask" and lets validate() reject bad input with a clear message. If I parsed in the window, a typo would either be lost or turn into a wrong value. The model already handles the rest. Loading formats the stored Money with formatGrouped. Validation refuses an unparseable, negative, out-of-limit or more-than-two-decimals amount. Writing stores nullopt when the trimmed text is empty. The window only has to carry the string.

In the window I'll create an ordinary edit with createEdit on TabAdicionais. I won't use createDigitsEdit, because the amount needs a comma and decimals. I'll give it a tooltip explaining the blank case, a max length of 20, and the object name EdtDiferencaMaximaSupervisor. It goes into the labelled grid at row 2 with a width of 100. Then I'll wire it into showParametros, into typedParametros, and into fieldOf, whose switch must cover the new enum value or focus can't land on the field. The header needs the pointer member. The edit has to exist before labelled() places it.

The test should pin down these behaviours. The field starts empty on the demo database. Typing "dez" and saving shows the exact validation message, puts focus on EdtDiferencaMaximaSupervisor, and stores nothing. Typing "12,5" stores 12.50, and reopening shows "12,50". Clearing the field removes the stored limit.